An SRIAT input with no whole scan line after its file record is handled as an empty cloud today. That happens when the file is cut inside its first line. It should instead be refused with a named error and counted as failed, like other unreadable inputs, so it produces no empty or placeholder outputs.

ArchiveSriat::ReadAll counts whole lines while reading. When the loop ends with kCutShort, it logs "file cut short, %u of %u scan lines read" and returns true. That also happens when whole is zero, so a file cut inside its first scan line is accepted as an empty point set. When the loop ends with kRead and no line was read, the stats record is read and the file also passes with no points. Only kCorrupt, or a failed read of the stats record after kRead, returns false.

I'll keep the cut-short message for the case where some lines were read. When no whole line exists, I'll log a level-2 line naming the path and the line count from the record, then return false. kCorrupt keeps its own path, so it isn't reported twice. The end-to-end test covering empty, header-cut, first-line-cut and random inputs for each kind should pin this down: it checks an error line, a failed count and no outputs, while the good file next to them still completes.